The FTP client can still open an active session, in which the server connects back to us for the data. On most operators' networks that connection is blocked by their firewall, so the transfer hangs or fails in confusing ways. Only passive sessions (EPSV or PASV) should be possible. Asking for active mode should fail at once with a clear setting error that names the two supported modes. Separately, when a caller gives no connect or stall timeout, the client should use the documented option defaults rather than its own private numbers, which can drift from them.

Today `configureHandle` supports both data-connection directions. When `passive_` is false, it passes "-" to CURLOPT_FTPPORT so libcurl sends an active-mode request from the control connection's address. It also sets CURLOPT_ACCEPTTIMEOUT_MS to bound how long we wait for the server to connect back. The test suite exercises this through an "ActiveEprt" transport case. The trouble is that an active session depends on the server reaching the operator's machine, and we have no control over that firewall. I would rather not offer the mode at all than support something that fails in ways the operator cannot diagnose.

The obvious alternative is to quietly treat `passive_ == false` as passive. That would hide a configuration the caller asked for on purpose. Instead, `OpenSession` will refuse it next to the other setting checks, after the line-break and port-range tests and before any curl handle is made. It returns `FtpFailure::Setting` with the message "only passive FTP (EPSV or PASV) is supported". Because the refusal happens early, `configureHandle` no longer needs the FTPPORT option or the accept timeout, since both only matter for active mode. With FTPPORT left unset, libcurl stays passive, and `useEpsv` still chooses between EPSV and PASV. The `FtpClient` interface comment should say that only a passive session can be opened.

The timeouts are the second issue. `configureHandle` falls back to a literal 20 when `connectTimeout` is not positive, and `stallWindow` falls back to a literal 30. Those numbers duplicate whatever `FtpOptions` declares as its defaults and can silently drift from it. I'll take the fallback from a default-constructed `FtpOptions{}` instead, so the struct is the single source for callers without a configuration. The connect value still feeds both CURLOPT_CONNECTTIMEOUT-style settings and CURLOPT_SERVER_RESPONSE_TIMEOUT, so a server that accepts the connection but never greets us remains bounded. I'm also tightening the comment on `finish`: it filters results that carry libcurl's or the server's text, not every result there is.

To keep those struct defaults honest, `FtpOptions` gets a defaulted `operator==`. A config test can then check that a default `adv::Config` has `ftp` equal to `FtpOptions{}`, which holds the struct to the configuration's key table. That same test can also check `closeGrace` against its own default constant. I still need to look for other callers that construct sessions with passive set to false, since they would now get a setting failure.

In the transport tests, the `passive` field goes away. The "ActiveEprt" case is dropped, and the command-log expectation becomes EPSV or PASV depending on `epsv`. The refusal test should then pin down that a session opened with passive false returns `FtpFailure::Setting` from `OpenSession`, alongside the existing line-break refusals. Passive sessions over plain, explicit-TLS and implicit-TLS transports should continue to fetch byte-exact.